The web server calls the daemon's API router and restart hook directly, so it can't be linked or tested without them. Its unit tests lean on an echo route defined in a shared stubs file. The server should instead take its router and restart hook from the application at start-up. With no router registered, requests that pass the login gate go unanswered. With no hook, nothing happens. The server tests should then register their own echo route, so the test file is self-contained and no longer depends on a stub that defines the real router's symbol.

Today ruxoCGI runs the login gate, gathers the query text into a string, and calls ruxoCGIRoute by name. ruxoCGICallback is likewise expected to be supplied by the daemon. That ties the server to whatever defines those symbols. The server test depends on cgi_test_stubs.cpp for an echo ruxoCGIRoute, which reports path, args, the idle time-out and the body, and answers 0 for "/fail" so the test can check that the connection is closed. I'm replacing the link-time coupling with registration: a router pointer and a callback pointer held in atomics. They are set on the main thread and read on the web thread. ruxoCGI returns 0 when no router is set. That is the same "not answered" result a router gives, so the connection is closed rather than polled again.

I could keep weak symbols or keep the stub file. Registration makes the dependency explicit in ruxo_cgi.h, though, and lets each test choose its own router.

In the test file, I move the echo route into the anonymous namespace as echoRoute with the same behaviour: "/fail" returns 0, and otherwise it replies 200 text/plain with path, args, timeout and post (or "(null)" for a GET). SetUp registers it before anything starts. The header comment should say that the router is now the file's own. The daemon must call ruxoCGISetRouter(ruxoCGIRoute) and set its callback before starting the server; that wiring still needs a look. The stub file's ruxoCGIRoute probably has to go to avoid a duplicate. The existing tests for echoed args, bodies, time-out and "/fail" closing should keep pinning down the behaviour.